The playground can feed simulator commands to a session, but the page has no way to learn what the script and the spam list currently contain in the session's data folder. An editor on the page therefore cannot show those files as they now stand, for example after a command has rewritten them. The page needs an exported call that returns both files as editor-ready text, converted from Windows-1250 to UTF-8 and from CR LF to LF. Writing that text back through a "file ... <<END" block must reproduce the same bytes. A file that does not exist should be reported as absent, not as empty.

Right now Playground exposes Feed, finish and the other entry points through Guarded wrappers. Each returns a JSON string, but none of them returns the contents of the files in the data folder. I plan a const method that goes over kwsim::DataFile::Script and kwsim::DataFile::Spam. For each one it builds the path from session_->FolderPath() plus "Kwartlin" plus DataFileOnDisk(file), reads the file with kwsim::ReadBytes, and puts the result into a JSON object keyed by DataFileName(file), starting with "ok":true. A C function, kwp_files, exports the method, wrapped in Guarded like kwp_feed.

The conversion has to be the exact inverse of what a "file ... <<END" block writes. Only CR immediately followed by LF collapses, so a lone CR survives. One trailing LF is dropped, because the writer probably appends the final line break itself. The line endings are stripped while the text is still in Windows-1250, and only then does Cp1250ToUtf8 run. Since the CR and LF bytes are the same in both encodings, the order does not change the result; it just keeps the byte work simple. When there is no session, or the file cannot be read, the value is JSON null rather than "", so the editor can tell a missing file from an empty one. I should check that ReadBytes returns an empty optional for a missing file. Because std::optional is now used, the file needs to include <optional>.

Tests should cover these cases. A file ending in CR LF comes back with no trailing newline. An interior CR LF becomes LF. A stray CR is kept. A Windows-1250 character with diacritics comes back as UTF-8. A missing spam list gives null while the script is still returned. Finally, writing the returned text back through a file block should give identical bytes on disk.